Every exchange with the drive is slower than it needs to be. When a reply comes in, the receive step sits out the quiet gap that ends a serial read even after the frame's last byte has arrived, which costs about a millisecond per exchange. It also accepts a frame as good even when more bytes came in right behind it. I want replies to finish as soon as the frame is complete. A reply followed by stray bytes should be reported as a failed exchange, not trusted. The simulated and scripted ports used in tests should behave the same way.

Today `ReceiveReply` asks the port for a full `chunk.size()` on every pass through its loop. When the frame is shorter than that, the driver only returns once the inter-byte silence runs out. It copies whatever came into `rxFrame_`, drops anything past the buffer's end, and then parses. The only way it finishes is by parsing a complete frame or by hitting the timeout. Nothing checks whether more bytes followed the frame in the same burst. So a reply that is really a fragment of some longer or misaligned stream can pass as good.

The fix is to size each read to what the frame still needs. Before the header is in, that is `kHeaderBytes - rxCount_`. Once the header is in and `expected` is larger than what has arrived, it is the remainder, capped at the chunk size. A read asked for exactly the missing bytes returns when the last one lands. If the frame is already known bad (`status != 0`), or the expected length is no larger than what has arrived, I keep reading whole chunks as before. The closed-port branch sleeps as the driver would, so it should sleep for `want` rather than the full chunk. I could have shortened the read timeouts instead, but that trades speed against dropped bytes on a slow line. Asking for the exact count has no such trade-off.

Reading exactly to the frame's end means trailing garbage would no longer turn up in the read. So once `done` is set and the port is open, I drain whatever has already arrived, without waiting. If anything is there, I append it, set `kStatusTrailingBytes` and clear `done`. The final status checks then leave that status alone. The copy-with-truncation logic is needed in two places now, so it moves into a small `append` helper.

This needs a new non-blocking read on `SerialPort`, implemented by every port: the POSIX port, `SimPort`, `ScriptedPort` and the fuzz port. It also needs a way to take only the bytes that have arrived from the timed inbox. A full read in the simulation should also cost some minimum time, so that immediate retries still move the virtual clock. The motor test link should pace bytes at wire speed so that rotor timing stays realistic.

Tests should check three things. A clean reply completes without waiting out the silence. A reply with extra bytes already waiting is reported as trailing bytes. A bad frame still reads whole chunks until the timeout.